Rendering band noise with many other stations is slow. The per-sample work of keying envelopes, oscillators and the receiver's AGC costs more than it should. Renders should get faster, and their output should stay the same or very nearly the same.

Today KeyingEnvelope::at computes the ramp for every sample. It works out the offset from the start edge and from the end edge, then calls rampValue with the stored shape_ twice. That happens per sample for every station, and the Blackman-Harris shape is costly. Every edge lands on a whole sample, so the offset is always d + 0.5 for some integer d, and every ramp in a render is the same curve. I will build a table in the constructor covering d from -rampReach_ to rampReach_, where rampReach_ is ceil(halfRamp_) + 1. Past those bounds the value is 0 or 1. A small ramp(d) helper will look it up, and shape_ is then no longer needed. Caching per edge would be pointless because the curve never changes.

The step case (halfRamp_ <= 0) still has to give 1 when fromEdge >= 0 and 0 otherwise. The end side becomes ramp(end - n - 1). A test should check that the tabled envelope matches the old formula at every sample, including that a step edge at k keys sample k down. In the same pass I am probably also swapping the oscillator's polar() call for a rotor and moving the AGC's deque into rings.